When a gauge module faults inside a call, such as a null write in GaugeUpdate, the bench script should not go down with it. It should print one line naming the fault and then refuse further calls to that dead gauge. Later loads should still be served, and the bench should exit 1.

Today CallIntoGauge in the panel host runs the gauge's routine directly. It checks only that the x87 control word comes back the way the host handed it out. A SIGSEGV in the module therefore takes down the whole bench run, and everything after it in the script is lost. The host is getting a guard around every call into the gauge, plus a record of why a gauge died. After a death, no further call goes into it: each later call is refused and gets its result type's zero value. Its timers are killed, its mouse list is unregistered and its module is abandoned. The alternative is to let the process die and have the script runner catch it, but then any later load in the same script is lost.

The bench script test I'm adding needs to pin down exactly three output lines. The first is "line 3: misbehaving-null-write.so: GaugeUpdate died of SIGSEGV at misbehaving-null-write.so+0x…". The offset is matched only by prefix because the address varies. The second is the refusal on line 4, ending "the gauge is dead". The third is a normal get result from hosttest, loaded afterwards, which shows that a fresh Load clears the death. The test also pins the exit status at 1. This relies on a misbehaving-null-write module existing beside hosttest; that needs a look.